Every piece of text given to the output writer is copied into its internal buffer before it is written, even a piece that already holds a whole window or more. Large outputs pay for an extra copy of every byte. Such pieces should be written straight from the caller's memory, with the same cut points.

Today the write loop appends up to `window_ - held_.size()` bytes of the piece into `held_`. Once `held_` reaches `window_`, it asks `WindowEnd` for the last byte below 0x40 other than CR, writes up to there, and keeps the rest. When there is no such byte it doubles `window_`. This is correct, but it copies every byte through `held_`. If `held_` is empty and the piece has at least `window_` bytes, that copy gains nothing, because the piece's first `window_` bytes are exactly what `held_` would have held.

I make `WindowEnd` take a pointer and a length so it can scan either `held_` or the caller's text. When `held_` is empty and `n >= window_`, I scan only the first `window_` bytes of the piece, write up to the cut straight from the text, and loop. That keeps the cut points the same as the buffered path. I don't write the whole piece unbuffered, because that would change where writes end, and the cut rule probably exists to avoid splitting something at a write boundary. If no cut is found, `window_` doubles and the check repeats. If the remainder falls below the window, the normal buffering path takes over. Bytes already held must go out first, so the shortcut only applies when `held_` is empty. Tests should pin identical output and write boundaries for large pieces, a piece with no cut byte, a piece of exactly `window_` bytes, and a large piece arriving while bytes are held.